Long comma-separated lists inside parentheses fail to parse once they exceed the maximum tree depth. Examples are the arguments of a function call like f(1, 1, …) and the column alias list after a derived table, as in FROM (SELECT 1) q (a, a, …). SELECT item lists and AND chains already count as flat and do not hit this limit. Bracketed comma lists should be flat in the same way, however long they are.

In the SQLfunction rule and in the subselect alias list of tableSource, the repeated part is written as g.Iter(S({T(syComma), R(...)}), {syRParen}). The bare braced {syRParen} leaves the compiler to choose which Iter overload or parameter type to use. Each element probably ends up counted as a deeper level instead of a sibling, because such lists break past vnMaxTreeDepth while the flat SELECT list does not. The fix is to spell the stop set as TvnTokenSet{syRParen}, so the call binds to the overload that takes a follow-token set and keeps the list flat. I prefer this to changing Iter itself, since other callers may rely on the current overloads. The enclosing g.Opt in SQLfunction also takes a braced {syRParen}. I leave it as it is, though its binding probably deserves a look too.

I should also search the rest of the grammar for other Iter calls with a bare braced set, since they may have the same trap. The test should pin both cases to a length above vnMaxTreeDepth, say vnMaxTreeDepth + 10. One is an Expression entry like f(1, 1, …). The other is a Select entry whose derived-table alias list has that many names. Both should parse Ok.